Undoing a pause can say "done" when a login will start nothing, or when what it gives back is not the file the pause set aside. This happens in two situations. Another member may swap a different file in under the paused name and the user enables the row before undoing. Or a package may rewrite the entry in place so that it switches itself off. Separately, when the next daemon finishes an Enable that was killed in its reload and systemd will not start the unit, it must not move the file aside again. Every row read since shows the entry enabled.

Today the Undo of a pause asks `pausedFileHolds` whether the file under the paused name is still the one the pause noted. If nothing is there, it lets the Undo go ahead. After an Enable, the paused name is usually empty because the Enable moved the file back. That file may be the one another member swapped in, not the pause's own, so the Undo reports done for something it never gave back. Next, `rowHolds(row, true)` only checks that a login reads the entry from the row's file first. It ignores the entry's own keys, so a file rewritten in place as switched off still counts as "starts".

For the first problem I plan to pass the enabled path instead of the paused one. If the paused name holds a file, it must match the noted id. Otherwise, the file under the enabled name must match, or be absent so the move itself reports it. For the second, rather than widen `rowHolds`, I am adding `entryWouldStartFrom` next to `entryStillReadsFrom`. It says whether the session reads the entry from the row's file and would start it there. I run it on the worker, and an unanswered result defaults to true as before.

The third problem is in the daemon-side mover. An Enable that systemd does not follow puts the file back aside with its record, so the caller can ask again. That suits a caller. When the next daemon finishes a cut-short Enable for nobody, though, the file should stay in place with its record marked, so a later daemon with systemd answering can start the unit. I plan to add a `finishCutShort` entry point and an `unattended_` flag, rather than a separate path. The flag lets the shared reload and start code branch only where the outcome differs.

Tests need to cover each case. The startup property suite needs two sequences that swap the paused file via `member` around `enable`/`disable`/`undo`. It needs one sequence that rewrites `b.desktop` switched off after enable, and one where start fails (`failVerb("start", 2)`) after a killed reload, followed by a cancelling disable/enable and a wait. The interrupted-move tests should pin down that, with either reload or start failing, the unit file stays in place and the state folder is non-empty. A later daemon should then start the unit and empty the folder.